The scheduled-task provider walks the root folder's tasks in two places, once to list them and once to switch one. Both copies fetch the collection, count it and skip tasks that cannot be fetched, so the two can drift apart. It also keeps its own private helper for joining a program and its arguments, and the shortcut provider has its own copy of the same code. I want one walk shared by listing and switching, and one shared command join. Listing, switching and the error messages must behave exactly as they do today.

Today `list_root_tasks` and `toggle_root_task` each open the root folder and call `plat_task_folder_get_tasks`. Each reads the count, loops from 1 to the count and skips any task that `fetch_task` fails or leaves missing. They differ in three ways. The listing gives up silently when the task list cannot be had. The toggle records "task: GetTasks" with the HRESULT in `set_last_error`. And the loop body differs: the listing calls `list_task`, while the toggle reads each path, hashes it, and switches the first task whose hash equals `key`. The file also defines `join_command`, which joins program and arguments with one space and quotes nothing.

I will pull the loop out into one function that takes the folder, a visitor and a context pointer. The visitor is a plain function pointer paired with `void *`, returning 0 to stop. I could make it a template or pass a lambda instead. A function pointer fits the C-shaped `plat_` interface the rest of the file uses, and it keeps the walk out of every call site. The walk returns false when the task list cannot be had and passes the HRESULT back through an out parameter. Only the toggle reports that value, so the listing can simply ignore it.

The HRESULT needs care. `failed_or_missing` also treats a success that returned no object as failure. In that case the toggle today prints whatever `plat_task_folder_get_tasks` returned, which is a success code. The out parameter has to carry that same value, not a made-up failure. The toggle's per-task state becomes a small struct holding key, enabled, matched and result. Its visitor keeps reading every task's path even after a match, and keeps returning 1, so the walk is the same whichever task matches, just as the present loop continues after `matched`. Only the first matching hash is switched. If nothing matches, "task: entry no longer exists" is still set and the result stays 0. Tasks that fail to fetch are still skipped, not passed to the visitor.

For the join, the shortcut provider has a `join_command` of its own that takes UTF-16 text. It converts that text and inlines the same malloc-and-memcpy join. I am moving the narrow `join_command` into the shared text helpers and declaring it in their header. The shortcut version is renamed `shortcut_command`, and for the non-empty case it calls the shared join. Its fast path, where empty arguments hand back the converted target with no copy, stays. Removing the local definition here means this file now uses the header's declaration. I am also adding `<cstdlib>` explicitly, probably because the file still calls `malloc`/`free` through other helpers and should not depend on an indirect include. Whether other providers also hand-roll a join still needs a look.

The shared join keeps its exact behaviour. Empty arguments return a copy of the program, non-empty ones get a single space between, and the result is null when memory runs out. The task-side callers of `join_command` in the command-line reading code should need no change beyond the declaration moving.

Tests should pin down several things. The listing of root tasks is unchanged, with unfetchable tasks skipped. A toggle with an unknown key returns 0 and sets the "no longer exists" message. A GetTasks failure sets the HRESULT message with the code returned. When two tasks hash alike, only the first is switched. For `join_command`, the empty-arguments and with-arguments cases should be checked, including an empty program with arguments.